The fast Huffman decoding loop spends too much time per symbol. It refills the bit buffer before every symbol, even when a run of short literal codes would fit in the bits it already has. It also sends every match, including the common non-wrapping ones, through the general wrapping window copy. Short and overlapping match copies go byte by byte more often than they need to. I want the bulk decode path to be noticeably faster on typical deflate streams. The output and the state handed back to the byte-at-a-time path must stay exactly what they are now.

Right now `InflateCodesFast` tracks the window position as an index `fill`. Each round of its loop loads a 64-bit word so the buffer holds at least 56 bits, then decodes exactly one symbol. A literal is stored with `window[fill++]` and the loop refills again. Every match, wrapped or not, goes through `CopyFromWindow`, which masks the source position with `kWindowSize - 1`. The guards are `fill < kFastFillLimit` (room for `kMaxMatch`) and `in <= inLast` with an 8-byte input margin, which covers the one load per round.

The cost sits in literal-heavy data. 56 bits is far more than one literal code needs, so three literals fit in a single refill, and I want to decode up to three before going back to the top. If a run ends after one or two literals, some of the 56 bits are already used. A length code plus its extra bits plus a distance code plus its extra bits might then not fit, so I refill a second time before decoding the match. A round can now do two 8-byte loads, so the input margin has to grow to 16. A round can also emit three literals, or two literals and a longest match, so `kFastFillLimit` drops by 3 more. I turn the refill and the shift-and-subtract into small local macros so the repeated steps stay identical, and I undefine them after the function. I also switch the position to an `out` pointer bounded by `outLast`, and work out `fill` only where a distance has to be checked.

For matches, the common case is `distance <= fill`. There the source lies wholly inside the current fill and no masking is needed, so I can copy straight from `out - distance` with `CopyMatch`. Only distances that reach into the wrapped-around part of the window still use `CopyFromWindow`. The bad-distance check keeps its meaning: distance beyond fill with an unwrapped window. I just test the cheap comparison first.

`CopyMatch` now gets short lengths far more often, so I rewrite it around the gap. When the gap is at least 8, every 8-byte piece reads only bytes that are already final. The last piece can then be placed to end exactly at `dst + n` and may rewrite a few bytes with the same values. For 4 to 7 bytes, two overlapping 4-byte copies do the same job, and under 4 bytes I copy one byte at a time. What must hold is that nothing at or past `dst + n` is written. The old `n <= 16` double memcpy respected that, and the new code has to as well, because in a wrapped window those bytes are older output that later matches still read. The existing branch that fills with `memset` stays. The other gaps below 8 fall back to the byte loop, which gives the repeating-pattern result.

Edge cases I check: the literal masks become `unsigned`, which is fine for table widths. The three-literal path ends with `continue`, so it must not reach the match code with a stale entry. After two literals and a third non-literal entry, the second refill happens before that entry's subtable walk consumes bits. Three literal codes take at most 45 bits, so decoding them needs no refill between them. The exit code that hands unused whole bytes back (`in -= count >> 3`) still has to give the exact position, since the byte-level path picks up from there. `gWindowFill` is now derived from `out - window`.

Tests should compare this path's output and ending state with the byte-at-a-time decoder. The inputs should cover long literal runs, matches for every gap from 1 through 9 and lengths from 3 up to the maximum, distances that reach into a wrapped window, and streams that end just inside the new 16-byte margin and near the reduced fill limit. One case should check that bytes after a match's end in a wrapped window are left unchanged.